The formatter behind our `wsprintfA` stores each parsed `%` directive (the `-`, `0` and `#` flags, width and precision) in a struct called `Spec`, and passes it around as `spec`. The name is vague: it does not say what is being specified, and reads poorly next to other "spec" ideas a project may have. Please give the struct and its variables a name that says they hold one parsed conversion directive. Formatted output must not change at all: padding, precision, hex prefixes, `%c`, `%s` and `(null)` handling stay as they are.

Right now `wsprintfA` walks the format string. At each `%` it makes a `Spec`, sets `left`, `zero` and `prefix` from the `-`, `0` and `#` flags, reads `width` with `ReadNumber`, and reads `precision` after a `.`. It then hands that struct to `Number` for `d`, `i`, `u`, `x` and `X`, and `Number` hands it on to `Emit`. For `%c` and `%s` it builds a fresh `Spec` by aggregate initialisation, keeping only `left` and `width` and forcing precision to -1. `Emit` uses every field except `prefix`: it works out the precision zeros, the total length, and the pad, chooses zero padding only when `zero` is set, `left` is not, and precision is negative, then writes the sign or prefix and the digits.

Nothing here is broken. The problem is only the name. "Spec" does not tell a reader that the object is the parsed form of one `%` directive, so the code that reads it (`spec.precision == 0`, `spec.prefix`, and so on) is harder to follow than it should be. `Conversion` matches the usual printf term "conversion specification" and says what the struct holds.

I want a full rename: the type, every parameter named `spec` in `Emit` and `Number`, the local in `wsprintfA`, and the two temporaries built for `%c` and `%s`. Two shortcuts exist. One is a type alias that keeps `Spec` working. The other is to rename the type but leave the `spec` variable names. Both leave the old word in the code, which defeats the point, and an alias would only add a second name for the same thing. The struct looks file-local, so a full rename should stay inside this file. I still need to search the project for any other use of `Spec` before I rely on that.

The aggregate initialisers `Conversion{conversion.left, false, false, conversion.width, -1}` depend on field order: left, zero, prefix, width, precision. I am not reordering or adding fields, so they still mean the same thing, with zero and prefix off and precision -1 for `%c` and `%s`. Longer names push some lines past the column limit. The `Emit` signature, the `Number` signature and the two `%c`/`%s` calls need to wrap, but only the layout changes, not the logic. The `%s` loop condition gets longer too and has to stay within the limit. I also keep the comment above `Emit` as it is, because it does not use the old name.

The compiler should catch anything I miss, since any leftover `Spec` or `spec` will fail to resolve. Code elsewhere that names `Spec` would show up at build time too, which is one more reason to search first.

A test should show that output is byte-for-byte the same as before. It should cover width padding with and without `-`. It should check that zero padding is turned off when a precision is given, and that precision 0 with the value 0 prints no digits. It should check that `%#x` and `%#X` print the `0x` or `0X` prefix only when there are digits, and that a negative `%d` gets its minus sign. For `%c`, width should apply but the `0` flag should not. For `%s`, precision should truncate, and a null pointer should print `(null)`. If such tests already exist they should pass unchanged. If not, adding a few now guards this rename and any later work on the formatter.